The field-binding and page-plumbing headers are scattered across model, pages and workflow. These are the field controls and converter, page set, page context, handler registry, page host and page fields. Code that only wants binding has to reach into three unrelated areas. Gather them into one coherent binding layer so dependencies read clearly, and so new UI code such as the Qt tab pages can use that layer without pulling in page or workflow internals.

Today this page source includes field_controls, field_converter and page_set from model. It includes page_context, page_handler_registry and page_host from pages, and page_fields from workflow. None of these really belong where they sit. model should be data (record, numeric, access, transmitter_type). pages should hold concrete pages and their controls and messages. workflow should hold screen rules. The binding machinery is shared glue between them. A tab-page layer needs exactly that glue, and importing it from pages or workflow would create the wrong dependency direction.

I am moving these headers, and probably their sources, into a binding directory. Every includer gets updated: the pages, main_screen, record_workflow, the presenter tests (memory_page_set moves too), and the write flow. Build files and include paths probably need a look as well. page_controls and pages_messages stay in pages since they are page-specific. The move is purely a relocation with no behaviour change, so the real test is that the whole project, tests included, still compiles and the existing suites pass unchanged.